The note-file save test creates and deletes a blocking directory with the POSIX mkdir-with-mode and rmdir calls from sys/stat.h. Those calls are probably not usable as written on the Windows toolchain these tests build with. The test should build and run there, and still check that a failed save leaves the old file and reports it.

FailedSaveLeavesTheOldFileAndSaysSo puts a directory at `path + ".saving~"`, where the save writes its temporary file, so the save fails. Today it does this with `mkdir(blocker.c_str(), 0700)` and `rmdir`. The two-argument, mode-taking mkdir is a POSIX form. On Windows C runtimes it probably takes one argument or is spelled `_mkdir`, so this file is probably the part that breaks on that build. I could wrap it in `#ifdef _WIN32` or call CreateDirectoryW, but std::filesystem already covers both platforms and needs no conditional code. `<filesystem>` replaces `<sys/stat.h>`.

`create_directory` returns true only when it actually makes the directory. It returns false if the directory already exists, so ASSERT_TRUE fails on a leftover directory, as the old `== 0` check did. On a real error it throws instead of returning a status, and gtest would report that as a failure. `remove` also throws on failure, and it runs before the expectations, so a blocking directory should not be left behind. The narrow `path` is converted by the library, which is probably fine for a temp path. The test still pins down two things: the single "保存失败!" box with flag 16, and the file bytes unchanged.